The text report of the linter is plain monochrome, so on a terminal every line looks the same. When --all lists every unit, a reader cannot quickly tell which units actually fail the run from those that are over their threshold but accepted by a baseline or suppressed, or from those simply within their thresholds. I want the text report to use terminal colour when it is enabled. Breaches should stand out most, accepted or suppressed over-threshold units should be marked differently, and unit names should be emphasised. Output with colour turned off must stay exactly as it is today.

Right now write_text_report builds a list of Located pointers. With `all` it lists every finding, and otherwise it lists what breaches() returns. Each line comes from report_line, which right-aligns the score to width 4 and then adds the display path, the line number and the qualified name, with control characters quoted in the path and the name. Nothing in that output varies with a finding's status. Also, in the `all` case breaches() is never called, so the function does not know which listed findings are real breaches.

To colour lines by status I need the breach set in every case. So I will compute breaches() once up front, keep it as `failing`, and start `listed` from it. When `all` is set I clear `listed` and push every finding. That also lets me drop the else branch. Breaches then get a bold red score. Units that are not breaches but for which is_over(finding, workspace) still holds, meaning over threshold yet accepted by a baseline or suppressed, get a yellow score. Everything else keeps a plain score. Whenever colour is on, the name is bold. I am keeping the distinction simple and driven by existing judgement functions rather than re-deriving the baseline logic here.

For the mechanics, I will add a few SGR constants, with reset being "\x1b[0m". A styled() helper wraps text in a style and a reset and returns the text unchanged when the style is empty, so with colour off report_line produces byte-identical output. Styling is applied after right_aligned, so the escape bytes do not count toward the width of 4. It is also applied after quote_controls on the name, so our own escapes are not quoted away while escapes inside names still are. Membership in the breach set is checked by pointer identity in a std::set. That works because breaches() returns pointers into `findings`, the same ones `all` pushes. The small Colors class fills its set only when colour is enabled, which keeps the disabled path cheap.

write_text_report gains a `color` parameter, so its declaration and every caller must change. The run code will probably decide the value from whether stdout is a terminal and from the environment, since it now pulls in unistd.h, cstdlib and a terminal header. That decision belongs there and not in this file. The header for this file also still needs a look, to update the declaration.

Tests should pin down several things. With colour off the output is unchanged. With colour on, a breach line has the bold-red score and bold name, each followed by reset. Under --all an accepted or suppressed over-threshold unit is yellow, and a within-threshold unit has an unstyled score but a bold name. The score column stays aligned inside the escapes. Explanation lines from --explain stay uncoloured.